The exit statuses are redeclared in several programs. Some copies are private constants, like kExitUsage = 2 and kExitDevice = 4 in this emulator/server program, and others are bare 2, 4 or 0 literals. They can drift from the statuses qt70otp documents. Every program should report the same statuses from one shared definition.

Right now this program, which runs a Server with a poll loop and has a usage text and a shadowed-device check, defines its own anonymous-namespace constants: kExitUsage at 2 and kExitDevice at 4. It returns a literal 0 from Server's run loop and after printing the help. The numbers happen to match what the cli header's Exit enum promised. Nothing ties them together, though, so a change to the shared table would silently leave this program behind.

The shared statuses now live in base/run_outcome.h in namespace qt70, alongside the table of run outcomes. Rather than copy or re-derive them here, I include that header and pull kExitUsage, kExitDevice and kExitOk in with using-declarations. That keeps the existing unqualified call sites such as Fail(kExitDevice, …) unchanged. The two bare `return 0` become kExitOk so that success is spelled the same way too.

The values stay 0, 2 and 4, so behaviour should not change. A test should check that help returns 0, a shadowed port returns 4, and a bad option returns 2.